Writing a value through the keyed data file writer always rewrites the file, even when the key already holds exactly that value. This needlessly bumps the file's modification time, which confuses anything that watches time stamps. Also, when a caller names an existing key with different letter case, the file ends up with the caller's spelling instead of the one already there. A write that changes nothing should leave the file and its time stamp untouched, and existing key names should keep their spelling. Separately, the error reported when the target turns out to be a folder should reliably be "is a directory".

Today `WriteValue` reads and parses the target, finds the key by its case-folded name within the section, and overwrites that line with `keyLine`, which is built from the caller's key. It then always calls `ReplaceFile` with the serialized document. So an unchanged value still gets a fresh file. A differently cased key also rewrites the name as the caller spelled it. The open path has a smaller flaw too. It computes the error as `errno ? errno : EISDIR` after a combined check. When `fstat` succeeds but the target is a directory, a leftover `errno` from some earlier call can be reported instead of `EISDIR`.

I will split that check so that a failed `fstat` takes its own `errno` and a directory gets `EISDIR`. On a successful read I keep the original bytes. When I replace a matching key, I build the line text with `KeyLine(l.name, value)` so the file's spelling survives. I have to build it before assigning `keyLine`, because `l` probably refers to `doc.lines[i]` and the assignment would overwrite the name. After serializing, if the file existed and the result equals the original bytes, I return before `ReplaceFile`. I could compare only the old and new value of the one key. Comparing whole serializations is simpler and also covers any normalization `Serialize` might apply. A file that does not exist yet is always written.

Tests should set the file's time back, write the value it already holds, and check that the time stamp stays where it was. They should also check that a differently cased key keeps its original spelling, and that a folder target reports the directory error.